Regex find-in-file is slow on large files with many lines, even when few lines match. The per-line cost of running the search is too high. Searching should get faster, with exactly the same results: the same match positions, the same whole-word filtering and the same cap on the number of matches.

Right now `find_regex` builds a fresh lambda on every line and passes it to `Searcher::find_all`. That function takes a `const std::function<bool(size_t, size_t)>&`, so each call wraps the lambda in a new `std::function`. The lambda captures several things by reference (`options`, `out`, `line`, `line_no`). That probably puts it past the small-object buffer, which would mean one heap allocation per line. I'll build a single `std::function` once, before the loop. It captures `line` and `line_no` as mutable locals, and the loop assigns them before each `find_all` call. I'm keeping `find_all`'s signature rather than making it a template, because other callers depend on it. On the searcher side, the `required_` byte check moves inside the match loop and scans from `offset`. A line then stops early once the rest of it can't contain that byte.

The callback reads `line` and `line_no` by reference at call time, so they must be set before `find_all` runs. The per-line early return at `CODE_FIND_CAP` and the callback's own stop condition both stay as they are. Tests should check that match lists are unchanged, including whole-word rejection and the cap being hit mid-line. They should also cover lines that lack the required byte, and lines where the byte appears only before an earlier match.